Each name-entry screen checks a typed name its own hard-coded way: tool rename in the tool list, job new/rename in the job manager, step rename in the step editor. A different product edition cannot change which names are accepted, what error text appears, or whether the entry field is cleared, without editing each screen. We want each edition to be able to supply its own naming rules for tools, jobs and steps. If an edition supplies nothing, the behaviour must be exactly what it is today. This lets editions differ without forking the screens.

Today EditToolList::NameError returns a string, with empty meaning the name is accepted. KeypadHandler always opens the Error dialog and always blanks the keypad when that string is non-empty. The job manager and the step editor have the same kind of check built into their handlers. The job one already treats clearing the field as separate from showing the message: the too-long and already-exists refusals keep the typed text. So one string is not enough to describe a refusal. I need a shared refusal value that carries the text and a clear flag. I also need one rule signature for all three screens that takes the name, the tag ("rename" or otherwise) and the old name, because the job rule needs the tag and old name to allow renaming a job to its own name.

I'll put that value, the rule type and a per-edition table of optional rule overrides in a shared screen-policies header. Each screen keeps its current checks as a static CurrentNames and uses it when the edition gives no override. I could use a virtual method on each screen instead. But the rules are per edition, not per screen, and one table keeps them together. The handlers show the dialog only when the text is non-empty and clear only when asked. That lets an edition refuse silently or keep the input. For tools I pass "rename" and the current name from GetTdxToolName. The tool rule still ignores them and rejects a name that FindRegTdxByName finds, including the tool's own present name, as the existing comment notes. The tool header has to declare the new static in place of NameError.

The same table is a convenient place for some related edition hooks: an optional results-entry hook run in JobManager::Init, and a switch for the step editor's error sound. A test should pin down that with no overrides every message and every clear or keep choice matches the old behaviour. It should also check that an override's text and clear flag are honoured, and that empty text shows no dialog.